When the weighing window opens without a queue source of its own, the terminal consultation tab shows an empty list. It should list the vehicles queued in the queue table, so the terminal tab is useful whenever it is enabled.

Today the constructor passes opcoes.fila straight to m_balanca->setFonteFila. When the caller supplies no queue source, that pointer is null, so the terminal consultation tab (shown when ExibirAbaTerminalConsulta is "S") has nothing to read and lists no vehicles. Rather than make every caller build a source, or have BalancaPesagem cope with a null source, I fall back to a DM-backed source, FonteFilaDm over m_dm, owned by the form in a unique_ptr member m_fila. The form then hands over either the caller's source or m_fila.get(). Owning it in the form keeps the pointer valid for the window's lifetime. An explicitly supplied source still wins.

This needs the terminal workflow header included and an m_fila member in the header. A test should open the window with the terminal tab enabled, press F9, check that the current tab is tsConsultaPesoAtual and that linhasFila lists the queued plates. It should also check that Escape on that tab closes the window.